The two file windows have no per-window directory history today. A user who moves from folder to folder, by the tree or by any other route, has no quick way to step back to a folder visited earlier in that window, and the history is gone after a restart. Each file window should get a row above it with a history box and back/forward-style buttons that act on that window. It should record every folder the window loads and keep the history across sessions, so that moving between recent folders is as quick as in a web browser.

Right now CreateControls puts LV1View straight into FRightPanel and sets FPanelRight2 to LV2View, so nothing sits above either list. The only navigation wiring is TNavigationCommands, which is built in CreateCommands, plus the focusChanged and DirectoryChanged hooks that refresh the actions. Folder changes come in through two places: TreeDirectoryChanged, which either loads the active list or calls SetPathNoLoad, and ListStartLoading, which runs whenever a list begins to load. Neither one records anything.

I'll wrap each list view in a panel that carries a bar. CreateFileWindowPanel(list, view, number) builds it and fills FBars, and BarOf(list) maps a list back to its bar. The history itself belongs to the host interface as HistoryOf(list), so command objects can reach it the same way they reach ViewOf and OtherList. A new THistoryCommands, registered in the shared TActionRegistry like the navigation commands, owns the back/forward actions. When it moves, it emits HistoryMoved, and I connect that to BarOf(list)->ShowHistory() so the box shows the current position. ConnectBar then binds each bar's controls to its list. Its buttons should first focus their own window through FocusWindow, so an action always applies to the window whose button was pressed. That's why I keep the bar as a thin view and put the logic in commands, rather than burying history handling inside the bar widget.

Recording happens in ListStartLoading: every load, wherever it comes from, calls AddDirectory with the list's path. TreeDirectoryChanged has one tricky case. When a load replaces one that is already running, the new load starts later, so the folder has to go into the history right away from FActiveList->Path(). That can mean the same folder is added twice, once there and once when the load starts. I probably need to check that AddDirectory ignores a folder that is already the current entry, and also what it does when it is called during a history move, so that going back doesn't push a new entry.

For persistence, RestoreHistories runs in CompleteStartup right after LoadAndApplySettings, and CollectHistories(TOptions&) writes the histories back when the settings are saved. Those save paths still need a look. Tests should cover these points: one entry per visited folder after a tree change during a running load, back/forward moving only the focused window's history, and histories surviving a save and restore cycle.